When a table has a column of dates followed by a column of times of day and then a text column, the reader wrongly treats each time as the tail of its date. The date, the time and the text should each land in their own column, with no letters cut off. This layout is common and is being misread.

At present, shapeOf sets v.led whenever the first word of a cell is a clock time. v.led is meant for a time of day that the cut in front of it has split from its date. So a cell holding only "22:45" counts as a leftover piece of the date before it, and the bands probably merge the date and the time, or shift where the text column starts. The led case really only fits when the time carries on into more words, as in a timestamp that spills into the next band. A time standing alone in a cell is most likely a column of its own beside the dates.

The fix is to require n > 1 before setting led. I prefer this to changing how cuts are found, because it keeps the genuine split-timestamp case working. What still needs checking is whether the led flag is read anywhere else that counts on lone times. The new case in the table-of-terms test should pin down three clean columns, "2024-12-01", "22:45" and "hello", with the file classed as plain bands and given the label "not this program's layout". The older cases, such as right-aligned names before timestamps, also have to keep passing.